The OBJ and 3DS writers triangulate NURBS, patches and (when forced) meshes into temporary meshes made only for the write. These temporaries, and the converter that makes them, are freed by hand at particular points. If anything throws in between, for example running out of memory while storing the result or while writing the geometry, they stay behind in the SDK manager. Every temporary mesh should be released however the write ends, early return or exception, and a failed conversion should leave nothing half made. Scenes should be left as they were before a save.

Today `TriangulateGeometry` creates a `KQoxGeometryConverter`, picks `TriangulateNurb`, `TriangulatePatch` or `TriangulateMesh` by attribute type, and destroys the converter. If an earlier result exists for the node, it destroys that too, then stores the raw `KQoxMesh*` in `mConverted`. `ReleaseConverted` walks the map and destroys each entry. The 3DS writer follows the same pattern and calls `DestroyKQoxNodeAttribute` at the very end of `ExportGeometry`. Both paths depend on control reaching those explicit destroy calls. A throw from the triangulation (leaving the converter), from `mConverted[node] = mesh`, or from `ConvMeshPBto3DS` leaves the mesh registered in the manager with nothing to free it.

Instead of adding try/catch around each site, I'm putting the "triangulate this attribute for a write and own the result" step into one small type, `KQoxWriteMesh`, built from the manager and the attribute. Its `Get()` returns the mesh or null. Both writers share it. `mConverted` becomes a map of `std::unique_ptr<KQoxWriteMesh>`, so `ReleaseConverted` is just `clear()`, overwriting an entry frees the old one, and `MeshOf` returns `found->second->Get()`. The converter itself also needs attention. A mesh it is building, and the patch evaluator, must be destroyed if it throws partway, so a guard that destroys the attribute unless kept, plus a deleter for the evaluator, belongs there too. Without that, the outer owner never receives anything to free. The includes for the converter, NURB and patch headers go away from the writers.

There are edge cases to keep. `TriangulateGeometry` must still refuse attributes other than NURB and patch unless a mesh is forced. It must return false when `Get()` is null and store nothing in that case. In 3DS a null `Get()` reaches `ConvMeshPBto3DS`, as a null `triangulated` did before. I still need to check that the wrapper dispatches all three attribute types the same way as the old code. A test should fail allocations at points during triangulation and during the write, then check that the manager's attribute count returns to its starting value. It should also triangulate the same node twice and confirm only one mesh remains.